The right-click menus for the game list and the family list are built as two long, near-identical sequences in TForm1::createMenus. They share the same leading items: Play, profiles, record, refine, open source, testers, delete and add favourite. The game list's menu also carries an ArcadeDB entry and the search bar, editor and software-list toggles. Because each list has its own copy, any edit to the shared part has to be made twice, and the two copies can drift apart. I want both menus defined from one place, with the resulting menus identical to today's.

Right now createMenus builds PopupActionBar1 and PopupActionBar4 by hand, one after the other. Both start with actPlay, a separator, the profiles submenu, actFRec, a separator, then actRRefine, actROpenSrc and actOpenTesters. After that comes a separator, the delete submenu, another separator and actFavoriteAdd. PopupActionBar1 differs in only two places. It puts actFArcadeDB right after actOpenTesters, and after actFavoriteAdd it appends a separator plus actVSearchBar, actVEditor and actVSoftwarelist. Everything else is duplicated line for line. That duplication is the whole problem: nothing is broken, but the shared part is maintained twice.

I'll write a local lambda next to the existing menuItem, profilesMenu and deleteMenu helpers. It takes the object name and a bool saying whether this is the game list. It creates the QMenu with `this` as parent, sets the object name, emits the common sequence, and puts the two game-list-only pieces behind that flag. Then I assign its result to PopupActionBar1 with true and to PopupActionBar4 with false. I considered two alternatives. One is building the shared menu first and inserting the extras afterwards, but that means finding insertion points by action, which is fragile. The other is passing a list of extra actions, but the extras sit in two different positions, so that is awkward. A single flag matches the actual difference. The other menus, such as PopupActionBar2, keep their hand-built form since they don't share this shape.

Edge cases to check. The ArcadeDB entry has to land before the separator that precedes the delete submenu, not after it. The trailing separator must only appear when the panel toggles follow, so the family list doesn't end with a stray separator. Object names must stay "PopupActionBar1" and "PopupActionBar4" exactly, because code elsewhere may probably look the menus up by name. QString::fromLatin1 on the ASCII literals gives the same strings as before. The lambda captures by reference, which is fine because it runs immediately inside createMenus.

A test should list the actions of each menu in order, separators and submenus included, and compare them against the previous sequences. It should also confirm the object names, and check that the profiles and delete submenus keep their own object names and their enabled state mirroring the source actions.